Every diary row cell keeps its own copy of the entry it draws. Each cell also repeats how to check for an entry and how to read its name and image. The Food cell does this today, and the Exercise cell probably does the same. The shared row cell should own the entry and the redraw, so each kind of cell only supplies its second-line texts.

Today FoodTableCell holds a SavedFoodPtr info_. setInfo stores it and redraws. The cell also overrides hasEntry, entryName and entryImage so that DiaryEntryCell::drawContentView can ask whether there is something to draw and what its name and image are. All three answers really come from the entry itself. The base only needs a DiaryEntry, which probably already exposes name() and kindImage(), so these hooks are boilerplate each subclass must repeat.

I'll move the stored pointer into DiaryEntryCell as a shared_ptr<DiaryEntry> with a protected setEntry that stores it and calls setNeedsDisplay. drawContentView will read the name and image straight from the entry and return early when it is null. I'm not adding a templated base or a per-cell cast. A protected entryAs<T>() with static_pointer_cast is enough, because each cell only ever receives its own kind of entry. info() now returns a shared_ptr by value instead of a const reference, so callers holding the reference need a look. The Exercise cell needs the same treatment. A test should check that a cell with no entry draws only the background, and that after setInfo, info() returns the same object and secondLineTexts is unchanged.